When a question ends and web voting is on, the program fetches the stopped question's web votes and blocks until they are merged. Meanwhile Quit, the window's X and the minimised bar's quit are all switched off, so the instructor cannot leave while the service is slow or unreachable. The fetch should not block. The rest of the question's end, including writing the session log, should run once the votes are merged or the wait gives up. Quit should always work and should end any wait. Only Minimise should stay off during the wait.

Today WebVoteFetcher::FetchWebVotes(int) is synchronous. It fetches and merges with MergeWebVote before returning, and the end of a question brackets it with SetQuitAndMinimiseEnabled(false/true) on the QuitMinimiseButtons the bar implements. frmCommand turns off both CmdQuit and cmdMin. Its closeEvent and the minimised bar's QuitAsked then check CmdQuit->isEnabled() and do nothing while the log is written. That is the cause: a slow fetch holds the instructor inside the program.

I make the fetch asynchronous with a completion callback. FetchWebVotes(question, done) returns true when a request is under way, and `done` then runs once from the event loop after the votes are merged or the wait ends. Otherwise it returns false at once and `done` never runs. With that return value the caller can carry on inline when there is nothing to await, instead of always deferring. I also add StopWaiting() so quit can end a pending wait without running `done`, because the program is ending. Quit no longer needs to be disabled, so the interface shrinks to MinimiseButton with SetMinimiseEnabled. BarView already declares that method and now gets it from this base. Minimise stays off because the polling tick waits for the end, and a bar minimised meanwhile would find it polling again.

Other code has to follow. EndQuestion takes a continuation, frmCommand drops its quit guards and no longer shows CmdQuit as disabled, and the quiet and recording test stubs move to the new signatures. The test should run both ways, merged at once and awaited. In the awaited case I check that the calls are timing, disable, votes, and that no session file exists until `done` runs. The test should also check that Minimise comes back and that the log holds the merged votes afterward.